When a session writes a table without the operating-system flush and the machine then loses power or restarts, the table can come back with lost, mixed or torn rows, and nothing reports it. The write-in-progress flags are clear, so the next open goes ahead as if the files were whole. Such a table should be reported as an interrupted write (error 100) at its first open after the restart, and REPAIR should say what it cannot mend. A clean stop must leave no trace, so that a normal restart does not raise a false alarm.

Today a flush with osFlush false writes the table's files and the flush journal's bracket, but nothing lasting records that those bytes were never synced. After a machine restart the headers can show clear write-in-progress flags over sectors that never reached the disk. OpenFiles opens every file in surfacingWriteIncomplete and finds nothing wrong, and VerifyTable only treats a table as interrupted when some file's WriteInProgress is set. The durability gap cannot be seen from the files themselves. I need a small marker kept beside them that survives a restart and can be told apart from one written during the current boot. The companion unsynced_mark helpers give me that, named after the flush journal through UnsyncedMarkName.

In this manager the marker has to be honoured in four places. At open, a new checkUnsyncedMark runs once per manager, guarded by unsyncedMarkChecked_ and skipped for transient, temporary and SkipWriteCheck tables. It calls RaiseWriteIncomplete when UnsyncedMarkOfEarlierBoot is true, so the user gets the same error 100 that a flagged header gives. A mark from the current boot only means another open is still writing unsynced, so it must not raise. At rename the mark must move with the files. At delete it must go, as the journals do. At repair's end SyncAndClearUnsyncedMark delegates to the file set and records the mark as checked.

Clearing is the delicate part. The file set clears the mark itself after a synced flush. For a session that only ever flushed unsynced, I would rather not sync on every close. Instead DoClose asks the file set through TakeUnsyncedWritten whether this open wrote unsynced, and if so tells the environment through NoteUnsyncedWrites. Later, at the database's close, the environment calls ClearUnsyncedMark on the closed manager. That method is noexcept and does nothing while the manager is open or the table is transient or temporary. It takes the Transaction and Write locks with TryLockObject only, so it never waits. Syncing and removing the mark while another session or process is writing would hide that writer's unsynced bytes. If either lock is busy, or the sync fails, the mark stays, and the worst result is a repair that finds nothing. The Transaction lock is counted even when it is not newly taken, so I release it whenever it was counted, and the Write lock only when it was taken.

For rename I move the mark before the files, and only for kTableFilesAll, only for tables that are neither transient nor temporary, and only when the old mark exists. A stop part-way then leaves the mark under the name that RecoverInterruptedRename gathers the files to, or under both names, but never leaves files without a mark. On rollback I try to move it back. If that fails it stays under the new name, where no file of the table is. The mark name for an arbitrary table name comes from a helper, unsyncedMarkOf, built from GetFolder, the name and the Rows extension. That mirrors GetFlushJournalName, which is GetFileName(Rows) plus ".Undo". I should check that UnsyncedMarkName applied to both gives the same name for the current table, since the rename uses one form and the checks use the other.

In DeleteFiles, removing the mark sits inside the existing best-effort try, so a failure to delete it leaves it and raises nothing.

Tests should pin down these cases. An unsynced flush followed by a simulated earlier-boot mark raises error 100 on the next open. A mark from the current boot does not raise. A clean database close with no other holder removes the mark. A held lock at close keeps the mark. Rename and delete carry or remove the mark. REPAIR logs the lost-or-torn message and clears the mark afterwards.